Numeric field records carry an access word whose meaning (1 read, 2 write, 3 both) lives only in a comment. Tests and tools that build or check these records have to write bare numbers. Give the word named values so callers can say what they mean and typos stand out.

Right now NumericFieldWords holds a plain uint32_t access that defaults to 0. Its comment says the editor uses 1 for read, 2 for write and 3 for both, and that the engine does not read the word. The flags word already has named constants next to it, kFlagLeadingZeros and kFlagDecimals, so the access word is the odd one out. The nearby work across the other record headers follows the same pattern: packHalves, MeterWords::triangleNeedle, TrendWords::kModeLine and TurnDirection::Clockwise replace raw literals in the test builders. I'll add three static constexpr values beside the flags and point the comment at them.

I'm keeping these as plain uint32_t constants rather than an enum class. The field itself stays uint32_t, and a record builder should still be able to store values outside the three. The default of 0 stays and still means no access is set. The record layout and encoding do not change, so no round-trip test should move. Any test that writes the access word probably ought to use the names, and I still need to check which ones do.